When a cut is resumed partway through a job (for example with --from-page and --copy), the progress events in the --json output should still count pages and copies the way the whole job does. A resumed run that starts at page 2 of copy 1 of 2 should report pages as copy 1 page 2 of 3, copy 1 page 3 of 3, and so on. It should not restart its numbering from the resume point. Progress displays and anything that correlates events with the original job depend on this numbering matching the full job. The resume test should pin it down.

The resume test in tst_Host runs the host's cut command against a simulator with resume arguments such as --from-page, --copy and --copies. It checks the exit code, and it checks that the recorded plotter output equals the sample job with some pages of the first copy skipped, followed by some whole copies. It never looks at what the host reports while cutting. A resumed run could therefore number its page and copy events relative to where it started, and nothing would catch that. A user watching progress would then see "page 1" when the plotter is really cutting page 2.

What I want is for the events to use whole-job numbering. Page events should carry the job's copy index, the page index within that copy, and the total pages per copy. Copy events should carry the copy index and the total copy count. Any estimate event that names a page should name one that is actually cut in this run. I need to check how the host now derives these numbers when resuming. It probably counts from the resume point, and that is the cause to fix on the host side.

For the test, I run the host with --json and parse each line of stdout as a JSON object. I turn page events into "COPY.PAGE/PAGES" tokens and copy events into "cCOPY/COPIES" tokens, and compare the space-joined sequence with a new per-row column, numbered. This compact string is easier to read in the data table than separate integer columns, and it also checks the order of events, including that a copy event follows its last page. I considered only counting events. A count would pass even if the numbering were shifted, so the explicit sequence is the better check.

Estimate events get a looser check. Their timing is less predictable, so I don't add them to the sequence. Instead I verify that any estimate whose page is nonzero names a copy.page pair that appears in the expected string. A page of "0" is treated as no page and skipped. This is a substring check, which is loose, but it catches estimates that point at pages outside what was cut.

Error rows matter too. For "no page 4" and "copy past the copies" the host exits with code 2, and I expect no page or copy events at all, so the expected string is empty. Lines that are not JSON, or blank trailing lines, parse to empty objects, and their event value doesn't match any case. Starting copy 2 at page 3 should give just "2.3/3 c2/2". Starting copy 2 of 3 from its beginning should number pages 2.1 through 3.3 and end with c3/3. The sample has three pages per copy, as the expected strings assume.

The existing checks on the recorded plotter output stay in place. The test should pin down both halves: the cutter receives exactly the remaining pages, and the events number those pages and copies as the whole job does. The comment above the data function should say both.